Right now the host can hold only one unreported page file: asking for the next file drops the previous one. A host that starts reading the next page while the last bands of the page before are still being written therefore loses that page. Pipelined writing should work, with pages reported in the order they were handed over, and no more than two outstanding at once.

The protocol comment in the header says the host reports `scanned` for a file before it asks for the next one. The qev side follows that rule: on `needFile` it resets `pending`, which is an optional holding a single PageFile, and this removes the previous file if it was never reported. A host that overlaps writes cannot keep to that rule. It must be allowed to ask for the next file while the page before is still being finished. So I am rewriting the contract in the header. Files are reported oldest first, `scanned` names the oldest file not yet reported, at most two are unreported at once, and once a page is cut off, no page after it is reported either. The `scanned` enum comment changes to match.

On the qev side, `pending` becomes a deque bounded at two. `takePage` pops the front, and if that page is incomplete it clears the whole queue. Asking for a third file has to be rejected rather than letting the queue grow. Tests should pin down three cases: a second `needFile` before `scanned` is accepted, a third is refused, and reports arrive in handover order. The fake host's "needfile-thrice" mode probably exercises the third case.